In the sources search window, the marked people in the result list can only be opened through the context menu or by double-clicking. I want keyboard shortcuts here. Ctrl+D should open the person view, Ctrl+O the ancestors, Ctrl+K the descendants and Ctrl+G the graph, and Ctrl+M should mark the people as favourites. Keyboard users should not have to reach for the mouse.

TQuellenDlg derives from TSuchenDlg. Its constructor already wires double-click on quellenTree to openCurrent() and the tree's context menu to showTreeMenu. The base class gives openMarked(kind) for the view kinds vkPersonStd, vkVorfahren, vkNachfahren and vkGraph, and it gives markAsFavourites(). No key binding reaches these functions. I am adding a shared addShortcut helper to TSuchenDlg. It creates a QAction with Qt::WidgetWithChildrenShortcut context, so the keys work only while focus is inside that search window. That keeps them from clashing with application-wide shortcuts such as Ctrl+F. A single window-level QKeySequence mapped by hand would not get that scoping.

The extended search gets the same four view keys, so the two windows behave alike. Only the sources window also binds Ctrl+M for favourites. Each key acts on every marked line, not just the current one. A test should mark two lines, press Ctrl+D while the list has focus, and check that a person window opens for each marked person and not for any unmarked one.